Command-line arguments come out wrong on this layer. A word holding a double quote is mangled: the joined text wraps a word in quotes only when it holds a control character or blank, and the splitter drops every double quote. POSIX paths passed as file arguments (such as "/home/u/a.kvshow") also reach the program in POSIX form, while its path utilities only understand "\". Every argument should arrive exactly as given, and file-path arguments should arrive in the Windows form the layer hands out elsewhere.

Today GetCommandLineW reads /proc/self/cmdline, splits it on NUL, and joins the words with blanks. It quotes a word only when it is empty or holds a character below 33, and it never escapes a double quote inside a word. The command-line state then re-splits that text with SplitCommandLine. That splitter drops every double quote, so a word containing one cannot survive the round trip, however the text is quoted. The fix is not better quoting. I want a way to get the words themselves, so I'm adding GetCommandLineArgs, which returns the decoded argv, the program first. Because /proc is awkward in tests, I'm also adding a SetCommandLineArgs hook, guarded by a mutex, that substitutes words and goes back to the real ones when given null. GetCommandLineW becomes a join over those words. It now also quotes a word containing a double quote and doubles the quote inside, so at least the word boundaries stay right. Its comment should say that only words without a quote come back exactly.

The second need is mapping paths. I'm adding WindowsFormOf. Text with no "/" is returned unchanged. An absolute POSIX path (leading "/" but not "//") goes through ToPosix to WindowsPathOf, which matches components regardless of case; if ToPosix fails, the path is left as it is. "//" (UNC) is also left alone, and any other path just has "/" turned into "\". The command-line side has to build its words from the argument list, parse them through a split-free entry point, and map only the exename and filename parameters. Tests should pin down: a word with embedded quotes coming through exactly; empty arguments being kept; the quoting of GetCommandLineW; and each WindowsFormOf case, including "/" alone and UNC paths.